HarnessInfo carries its attention and writer fields as opaque raw JSON. Callers have to parse them by hand, and nothing checks their shape. They should be real records that can be left unset, so an unset one drops out of the marshalled JSON and decoding yields proper values.

Today HarnessInfo holds attention and writer as json::Raw. The comments say they are an Attention record and a SessionWriter record, but the type system doesn't know that. Every consumer has to unmarshal the raw bytes itself, and an empty Raw has no clear meaning of "absent". The Attention and SessionWriter types probably live in session_records.h, so I include that header and make both fields std::optional of those types. Optional fits here better than a plain struct, because a harness often has no attention and no writer, and an optional can mean absent rather than a zero-valued record.

Whether unset fields drop out depends on how the VORMEL_JSON field list declares attention and writer. That list needs a look, and if those members are not already OmitEmpty they should be, the way HistoryEntry does it. The tests should pin the output exactly. When only harness, state and a bare waiting attention are set, the output is just those keys, and the attention's unset members are omitted too. Decoding JSON with no attention should leave the optional empty, and an exit_code of 0 should still come through as set.